The start-up order test requires StartUp to create exactly six windows, from FMI through FAbout. Startup now also has to create windows for later features, so the test fails even when the original order holds. It should still lock the original six and their order, while accepting the newer windows if they are created hidden.

Right now the test installs an event filter on qApp, runs StartUp, and compares the recorded window names against the exact list FMI, FPrbl, FFracc, FP, FOps, FAbout. Any extra window created at start-up makes that equality fail. That happens even though nothing the test really cares about has broken: the first six still come first and in the same order. An equally strict comparison would only move the breakage to the next feature that adds a window.

My plan is to compare only the first six recorded names against the old list. Every name after those six must come from a known set: FHelp, FSheet, FGraph, FWork, FPrefs. For each of these I look it up with FindWindow and check it is not visible, since the test name promises the windows start hidden. I print the offending name so a failure is easy to read. If the recorder ever holds fewer than six names, the first comparison still fails, which is what I want. The later windows are not required to be present or in any fixed order.